The extract dialogs, both whole-archive and single-folder, do not reliably extract with the naming the user picked. The naming is read from the dialog only after the run has begun and its options have been greyed out, so the files can end up named differently from what the dialog showed when the user clicked to start. Whatever naming options are set at the moment of the click should be the ones every extraction run uses.

Today Button1Click disables Button1_, Button2_, BitBtn1_, RG1_ and CB1_, resets Bar_, and then calls the virtual Run with only the target path and a progress callback. Each override calls Naming() on its own: TForm1::Run passes it to ExtractAll and TExtrFolder::Run passes it to ExtractFolder. That means Naming() is always evaluated after RG1_ and CB1_ have been disabled. Naming() presumably builds the H4rNaming from those two option widgets. If its result depends on their enabled state, which probably needs a closer look, the run uses a naming the user never chose.

I could move the disabling until after Run, but that leaves the options editable during the extraction. I could also call Naming() earlier inside each override, but the overrides always run after the disabling, so that changes nothing. The clean fix is to read Naming() once in Button1Click before anything is disabled and pass the result into Run as a parameter. The base class then owns the snapshot, and the overrides just forward it without touching the widgets. This means changing the pure virtual Run declaration in TExtractDialog and both overrides in TForm1 and TExtrFolder to the new signature. The call site has to pass the captured value. A test should set a non-default choice in RG1_ and CB1_, trigger Button1Click on a dialog subclass that records its arguments, and check that the naming it receives matches what was selected before the click.